The indexed candidate scheduler is off whenever consumable usage is on, because finding the next refill time walks every waiting candidate at each event. Large projects with consumables therefore miss the index's speed-up. The index should answer the refill question itself, so these runs can use it too.

Today `run_allows_index` rejects the index whenever `c->consumable_usage` is set. The reason is that `refill_time` scans the whole `s->candidates` list to find the earliest point at which a consumable can cover a waiting candidate. To lift that ban, the candidate index needs to hold the candidates' consumable requirements itself. So I give `CandidateIndex` a `RefillWatch` member and expose it through `refills()`. The index does not maintain it on its own. Whoever adds or removes candidates keeps it current, the same way node insertion is handled outside. `refill_time` asks the watch when an index exists and falls back to the list walk when it does not.

The tricky part is keeping the watch in step. When a placed candidate leaves (`leaves` is true), it has to be removed from the watch as well as from the tree. When it only partly books and gets unparked, it stays in the watch. The add side of this bookkeeping still needs a check. A test should run the same consumable project with and without the index and get identical schedules, including a case where a partial placement is retried.